After a flood of clicks, the desktop pacer always lets the newest waiting click through, but the web demo can still cancel it out, because there the script asks the shared merge rule about each event itself. Both paths should keep the last click a person made.

Right now `mergesAway` looks only at the age of the press and at whether the pair is a left-button press followed by its release. The rule that the newest click is never merged lives in `takeDueEvent`, which requires `p.count >= 3` before it asks. The web script holds its own events and reaches `mergesAway` through `gui_demo_pacing_merges`, so it gets the age and kind checks without the count guard. Because of that, it probably merges the final click of a flood. I could have the script check its own queue length, but then the same rule would live in two places. Instead I'll pass a `waiting` count into `mergesAway` and require `waiting > 2` there.

`takeDueEvent` still needs `p.count >= 2` so that `slot(p, 1)` exists, and it now passes `p.count`. The web export gains a `waiting` argument, and the script that calls it still needs a look so that it passes how many events it holds. At exactly two waiting, the pair is the newest click and must not merge. A test should check that an old left click with two waiting stays unmerged, that the same click with three waiting merges, and that desktop pacing is unchanged.